Loading a settings profile and loading the notes file each open the file, read it up to a size bound and close it by hand, and the two copies of that sequence have drifted apart. A single shared read-to-bound step is wanted, so each loader only handles its own messages and a "not found" profile is still reported as such.

Right now loadProfile calls qv::openFileForReading, checks for a negative fd, turns ENOENT into "The profile … was not found." and otherwise passes on the open status. It then calls qv::readBounded with qv::SettingsBound and closes the fd with ::close, which is why it needs unistd.h. NotesFile::load repeats the same open, read and close steps with qv::NotesLogBound, using a ternary and a conditional close. I want one helper, qv::readFileBytes(path, bound, &error), which probably belongs in common/TextFile. It owns the descriptor and reports errno through the out-parameter. Both callers then drop the fd handling and the manual close. The profile loader keeps only its ENOENT mapping, now driven by error and not by opened.error, and otherwise returns read.status().

The helper has to set error for an open failure as well as for a read failure. Otherwise the missing-profile message would quietly stop appearing. I can drop the FileOpen and unistd includes here once nothing else uses them. Tests should cover a missing profile, which must give the "not found" text. A folder or named pipe at that path must keep its own status, and an over-bound profile must still fail.